On a link that drops datagrams, a command-line or batch run fails outright when a single login, or its answer, is lost. Status and configuration reads have the same problem. These runs should try again after a loss. They must not retry after a definite outcome: a refused password, a target that names no single appliance, no socket, or a stop request. Callers that retry also need to choose how long each try waits for its answer, instead of the fixed two seconds. The window's pages should keep working exactly as they do today.

Today `Connect` resends its login every `LOGIN_RESEND_MS` (2000 ms) until `timeoutMs` has passed. It reports failure only as false plus a `LastError` string. The strings are operator-facing, and some cases share one: both the failed initial `OpenSocket` and a failed reopen or `SendLogin` inside the loop set `CONNECT_FAILED`. Only the final fall-through separates "no answer at all" from "answered with a refusal" from "stopped", and it does so only to decide whether to show the no-device message. `GetStatus` and `GetConfiguration` also poll for a fixed 2000 ms, through their own constants.

A caller that wants to retry after a loss cannot safely tell a loss from a definite answer. Parsing `LastError` would tie retry logic to message wording. So `Connect` should record how it ended in a small enumerated result that the session layer can query.

The result starts as NoAnswer at entry. I then set it at every exit:
- NotOneAppliance on the early address-rule refusal.
- NoSocket on both socket/send failures.
- Accepted just before returning true.
- At the fall-through: Stopped if `Aborted()`, PasswordRefused if `replySeen`, otherwise NoAnswer.

`replySeen` is probably only set by a NAK here, which matches "it answered, refusing the password", but I should confirm that before relying on it. Only NoAnswer is worth retrying. The others are definite, and a refused password in particular must not be tried again.

For the per-try wait, I considered simply passing a shorter `timeoutMs` to `Connect`. But the resend interval inside the loop is hard-wired to 2000 ms, so a short per-try budget would still be paced by that constant. I'll replace the constant with a member on the manager, defaulting to 2000 ms, and use it for the login resend interval and for the status and configuration polls. The fixed constants go away. Callers that set nothing keep today's timings, which is what the window's pages need. The doc comment on `Connect` has to describe the wait as the settable value rather than 2000 ms.

Elsewhere, the header needs the setter, the getter, the enum and the two members. The session layer needs a retry policy that installs its wait on the link. Its login and read loops consult the recorded end, and after a lost read answer has closed the link, they log in again before the next try.

Tests should pin down several things:
- Each way `Connect` ends leaves the matching recorded result.
- A stale Accepted is reset on the next call.
- A set wait changes the resend spacing and the read time-outs.
- The default remains 2000 ms.
- A retrying session stops on a refused password but tries again after silence.